The bounding box of a level's non-wall cells is computed by separate copies of the same loop in several places: the trimmer, the sheet crop, recentring and idle-box settling. They should share one measure that gives the box's top-left corner as well as its size. That measure should work from a parsed level or from its 25×20 text. Both inputs must give the same answer, so the copies cannot drift apart.

Today ExtentOf on a TPuzzle returns only the floor count, width and height, so every caller that needs the corner runs its own min/max scan. Trimmed does, CropOf does, Recentre does, and so does NonWallBounds in SettleIdleBoxes. Some scan the wall array and some scan the text for '#'. I'll add x0 and y0 to TExtent, set only when there is any floor so an all-wall level keeps everything 0. The loop goes into one template that takes a wall predicate, with two ExtentOf overloads over it. This is simpler than converting text to a puzzle just to measure it.

Each caller then changes. CropOf keeps its all-wall fallback by checking floor == 0, and its far edges become x0 + width and y0 + height. SettleIdleBoxes compares corner and size on the parsed puzzles after Parse succeeds. The test should check, for one small level, that both overloads give floor 5, a corner at (3, 2), width 5 and height 1.